When the score table for an edition cannot be written, for example because its lock cannot be taken, the game that just ended gets an empty result: no table and no place. The player should still see where the game stands among the scores already kept, even though it is not saved. This matters more now that the web page shows the score table at game end. The stored table must stay unchanged, and the reason it could not be written should still be reported.

Right now takeScore does all its work inside the callback it gives to store.update: it parses the document, adds the entry, and writes the text back. If the store cannot lock or write, and so never runs the callback, the TakenScore stays default, with an empty table and no place. The web runner will pass the result of scoresAtGameEnd straight to the page at game end, so a failed write would leave the player with a blank table. I will record whether the callback ran. If it did not, I will read the document without the lock, parse it, and add the entry to that copy in memory, writing nothing. The store already reports why it failed, so I don't need to report anything extra.

The same parsing appears three times: twice in loadScores and once in takeScore. Each copy treats a non-text document as an empty table, and the two inside store.update turn a BadScores fault into change.damaged. I am moving that into one file-local helper, tableOf, that fills a Change. The fallback path calls it with a throwaway Change. Nothing can be set aside without the lock, so a damaged table just shows as empty there. loadScores keeps its behaviour: a missing document returns empty; a text document that parses returns at once; anything else goes under the lock so damage can be set aside if it is still there. The old reset of taken at the start of the callback isn't needed, because table and place are both reassigned on every call.

The test should fill the table once. Then it puts a directory where the lock file goes and takes a better score. It should check that the new score comes first, that the returned table holds both scores, that loadScores still sees only the first score, and that the messages include "cannot write" followed by the file path.